The numbers and texts that fix the game file format are spread through the compiler's own headers and source files. These are record lengths, field widths, the entry start code, keyword codes, file extensions, header lines and the encoding offset. Another program that reads or writes the same files cannot share them. Gather them in one place so both sides agree.

Right now this header defines the layout constants itself as inline constexpr values: location_record_length 1465, value, name and text widths of 5, 20 and 1440, message_record_length 400, object_record_length 24, word_record_length 80, entry_start_code 501, and the no-message line " " and no-graphics 'N'. Other compiler files likewise own their extensions ".SL1" through ".SL6", header_first_line, no_serial_name, the keyword table and its codes, and encoding_offset. Nothing outside the compiler can use them without copying. I want the format facts in a game_files layer, in game_files/layout.h and game_files/keywords.h, with the compiler pulling them back in.

I'm using using-declarations so that every existing sloom:: name keeps working and call sites stay as they are. entry_start_code stays a float copy because the compiler compares codes as floats. Whether that type fits other readers still needs a look. The forward declaration of Keyword in the compiler header must move into namespace game_files. A test should check that the values stay exactly as before, for example the 43 keywords in order and the widths.